The series selection dialog takes ten positional arguments in a row: several bools, ints and strings side by side. At the call site it is easy to swap `optionVisible` with `secondOption` or `cladding` without anyone noticing. The dialog also echoes back opener-owned values (`secondOption`, `kind`) as if they were results. What the user actually chose is mixed in with those inputs as loose public members. The glass dialog has the same problem. I want each dialog's inputs named at the call site and its outcome kept apart from them, with the cladding behaviour and its tests unchanged.

Today `TNameIdForm` takes `optionVisible`, `secondOption`, `cladding`, `kind`, `entryId`, the entries, the request, caption and subtitle in positional order. It stores `cladding` and `secondOption` as public members, and `Panel_2Click` writes `chosenIndex` and `cladding` into them. `ListBox1Click` also writes `chosenIndex` just to look up the entry. The opener in `BtnSystemClick` then reads `dialog.secondOption` back, even though the dialog never changes it. So inputs and outputs share members, and the long parameter list invites mix-ups between adjacent bools.

I'll group the inputs into a struct so the opener can use designated initialisers. The struct includes the service client, even though the dialog does not query it, so this dialog matches the glass dialog's shape. I'll put the outcome into a separate result struct holding only the chosen index and the cladding flag, valid once `accepted` is set. The locked-adjusted starting cladding becomes a private member used only to preset the checkbox. `ListBox1Click` stops writing the index and uses the selection directly. The opener keeps its own `secondOption` in a local and passes that to `ChooseSeries`, instead of reading it back from the dialog. Keeping public members alongside a new constructor would leave the input/output confusion in place, so I'm not doing that.

The cladding lock still comes from `CladdingLocked(request)`, not from `option3`. The tests currently check the "third option alone locks nothing" case by opening a throwaway dialog and reading its `cladding` member. Once that member is gone, that no longer works. Instead I'll set `option3` before the first, unlocked run and assert that `result.cladding` comes back true. That pins the same point through a real accept.

Every caller and test has to move to the new constructors and `result` fields. That covers the `TGlasForm` tests, whose `ug`, `psiG`, `resultGlass` and `resultGlazingBead` become fields of its result. Other callers of either dialog probably exist and need a look. The tests should still show three things: the hidden checkbox hands the flag back, a locked request clears the flag and disables the box, and the chosen index maps to the locked series' id.